When the steady-state solver gives up low-priority CVs and no plan turns out feasible, the candidate recorded under "Попытки отключать CV с малыми приоритетами" is the plan with the lowest model cost. That plan can be the one that tries to serve every CV, even though the point of this stage is to show what giving CVs up achieves. The candidate should be the last plan tried, and this should be pinned by a test.

In SearchSubsystem, after the loop over CV plans, the code calls restoreBest() whenever no feasible plan was found. It then clamps the free variables, writes back the working point and records the candidate. The model costs of those plans are not comparable, because each plan serves a different set of CVs. A plan that serves all four CVs spreads the MV across every middle and can score lower than a plan that serves only the level-2 pair. So the "cheapest" plan is often just the first one, the same result as the preliminary candidate. I'll drop the restoreBest() fallback and keep whatever the last plan left: the feasible one when the loop breaks on success, otherwise the final attempt. Then I'll check whether restoreBest or its bookkeeping becomes unused. I also want the comment to say why the costs are not compared.

For the test, I'll use one MV with a unit gain to four CVs. The two level-2 CVs have ranges 1..3 and 84..86, so they can't both hold, and every plan fails. The plans serve all four, then drop the first level-1 CV, then the second, then both, and they stop before any level-2 CV would be given up. The candidate at index 2 should have the MV at (2+85)/2 and a nonzero ViolationCount. The preliminary candidate at index 1 stays at the mean of the four middles, which shows the two candidates really differ. I'll use a fixed seed so the run is reproducible.